The leveler's gain update costs too much per sample. Each gain depends on the one before it: a choice between attack and release, and then a limit at 1.0. That serial chain decides how fast the leveler lane can run. I want a version of the update with a shorter chain that gives exactly the same gains whenever the state is in its normal range. I also need a way to check that it agrees with the rule as written, because the leveler must stay bit-exact.

The rule for lane 0 works like this. If the gain is above the target, the next gain is gain times attack, but never lower than the target. Otherwise it is gain times release. Either way, the result is then capped at 1.0, and the cap must also give 1.0 for inf times 0. The cap sits after the choice, so every sample pays multiply, compare, select, cap on the path from one gain to the next. I want to model this in 4-wide vectors, the same as the lanes, with one version written exactly as the rule states. That version is the reference.

The shorter version caps only the release branch. Suppose the gain and the attack both lie in [0, 1]. Then in the attack branch, gain times attack is at most the gain, and the target is below the gain, so the result is at most 1 and the cap does nothing. If release is not negative, the gain stays in [0, 1], so this argument holds again on the next step. A NaN release also counts as in range here, which is fine because the cap in the release branch still applies to it. I write that condition down as an explicit in-range predicate, so that only states meeting it use the shorter path. On x86, a compiler might merge the max into a masked blend with the release result, which makes the chain one step longer again. An empty asm constraint forces both results into registers before the select.

Each step records the smallest gain seen, so the result stays observable. The test should check that, from any in-range state, both versions give bit-identical gains and the same smallest value over long runs. The runs should include targets above 1, NaN targets, a release of exactly 0, and gains at 0 and 1. The leveler's run template probably still needs a look to confirm it uses the shorter step only under this condition.